Every deck's setup file now gets a "LenientFillIn=  0" line, even for users who never turned lenient fill-in on. Their files should keep their usual layout, so the key should appear only when the user actually uses the setting. Unrelated keys must still survive untouched.

Today the setup key table lists LenientFillIn as a plain flag with default 0, so the writer emits it on every save. A fresh deck's start settings therefore carry a line that an older copy of the program never wrote. I want a per-key marker in SetupKey meaning the key is written only when its value differs from readDefault or the file already had it. I set it on LenientFillIn alone, and the other keys keep writing as before. Keeping the line once a file has it matters because a user who switches the setting back off should not have the key vanish and reappear. The writer code still needs a look to honour the marker.

In this test, after WriteSetUp with the default value, I assert the key is absent rather than cutting the line out by hand. I then append OtherCopyKey and the Q&A lines and reload, and the rest of the test, which checks that an unknown key survives, stays as it is. The start-settings fixture in the new-deck test also drops the "LenientFillIn=  0" line.